The app looks for a schedule file in the documents folder and then beside the application. Today it trusts any path that merely exists. If that path is a folder, a FIFO or a link to a device, it never falls back to the next source, and it says nothing to the user.

A schedule path that cannot be used should be reported, and the search should then move on to the next candidate. If reading the chosen file fails, the user should be told the path and the reason instead of getting a silent empty list.

Right now ScheduleLocator::locate accepts the first candidate whose QFileInfo exists. ReadSchedule then opens it with QFile and quietly returns on failure, leaving the window with no entries. A directory or a FIFO named sked.csv.txt passes the exists check, so the fallback to the local file or the built-in schedule never happens. A link to /dev/zero is worse, because readAll has no end. A plain exists check is not enough. I want the shared LocalFile helper to inspect and read only regular files up to scheduleMaxBytes, giving back a failure kind and a human reason.

The locator collects problems for each rejected candidate and skips the Missing ones, since an absent file is normal. OpenDefaultSchedule shows those problems joined by newlines before the usual "Using …" message. ReadSchedule uses readRegular with the same limit and reports the native path and the reason when reading fails.

The tests should cover a folder with a local file next to it, a folder with the built-in schedule next, a /dev/zero link, and a FIFO. Each should check the exact message list and which schedule loaded.